The employee picker's unit tests include one test that injects database failures into the PDMGY procedures and checks the dialog text, title and icon. It then also checks Clear and a host-less Refresh. The product picker tests carry similar failure-injection cases. These picker suites should stop owning failure reporting and keep to the picker's normal behaviour: listing, key handling and search columns. That way failure-message wording is pinned in one place and not duplicated across every picker's tests.

Today DatabaseFailuresShowTheirTextAndClearReleases installs an InjectFailures predicate matching any SQL whose upper-cased text contains "PDMGY". It expects the list refresh to show a box containing "injected failure" and leave the number column empty. It expects Validate("E001") to fail with an empty value and a critical box titled "错误：" that omits "Validate". After resetting the injector it checks that Clear nulls Objects and GetParameters, and that a later Refresh returns false without a new box. The product picker fixture has two similar tests. They pin "gFnRunProc:" prefixes, "提示：" and "错误：" titles, and exclamation versus critical icons.

I'm deleting the employee test outright rather than trimming it. Its failure assertions duplicate what the product tests check for a different module. The message format is shared behaviour, so it probably belongs with whatever scenario coverage describes list and validate failures. That still needs a look to confirm it really exists. The product side gets the same treatment. One of its non-failure checks, that every data row has height 280, moves into TheListIsReloadedOnlyWhenItsParametersChange so it isn't lost.

The catch is the tail of the employee test. Clear releasing Objects and GetParameters, and Refresh doing nothing once there is no host, are not failure behaviour. I need to check whether another test covers them before accepting the gap. If nothing does, they deserve a small test of their own. What remains in this file should still pin KeysFocusTheFieldsAndAskForTheSearchColumns, ending with search_columns equal to {2, 3}.